Refreshing the cached preferences file reads the whole file into a second buffer every time, only to find it unchanged, as it usually is. For large plist files this doubles the memory held just to learn nothing changed. An unchanged file should be recognised without setting aside room for another full copy.

Today `CachedFile::refresh` calls `PropertyList::readBytes` with `fileByteLimit` and compares the result against the bytes it last parsed. So every refresh allocates a full copy of the file, even though most files haven't changed. I want `BoundedRead` to answer "does the file at this path still hold exactly these bytes?" It should open the path, `fstat` it, and give up at once unless it is a regular file whose size matches. Then it reads in a fixed small chunk of 16 times `smallestStep` and `memcmp`s each chunk against the matching slice of the given bytes. It should retry on EINTR, fail if the file turns out longer than expected, and at end of file succeed only if every byte was compared. Using `QByteArrayView` keeps the caller's buffer uncopied. I reuse `OpenFile` rather than the whole/start read paths, because those allocate the full extent up front.

`refresh` then tries this first, when a file is loaded and was last read successfully, before falling back to the full read. A test should run under an address-space limit of only `headroom`. It should cover identical bytes, the same file reached through a symlink, a single flipped byte at the start, at the end and past the first chunk, one byte fewer and one byte more, empty files, and a missing path, a folder and a pipe.